The eclipse2hzp end-to-end tests build every Eclipse workspace in code. They string together ".project" descriptions, ".cproject" XML assembled from option fragments, linked resources and empty source files. A reader cannot see what a test converts without running the builders in their head, and the builders keep gaining parameters for single tests. I want the workspaces these tests convert kept as real files under tests/e2e/fixtures/eclipse, readable and editable like any Eclipse project, and copied into each test's directory before conversion. The tests should assert the same outputs as now.

Today each test in this file builds its workspace first. It calls writeProject with a description and a cproject built from Configuration entries. It adds option fragments such as listOption and microcontroller, link entries for linked resources, and writeFile for every empty source file. The list-options test nests built-in listOptionValue elements into hand-spliced XML. The source-tree test writes fifteen files and two linkedResources blocks with a virtual folder and PARENT-n locations. That is hard to read and hard to check against what Eclipse really writes. The helpers have also grown a "more" argument on description, an attributes field on Configuration, and cprojectWithTypes to carry project types, mostly to serve these few tests.

I will keep each workspace as a directory under tests/e2e/fixtures/eclipse and copy it with copyFixture from the shared fixtures header. It takes a fixture name and an optional destination that defaults to "ws". The template test copies "template_last_device" into "ws2". The failure test copies "run_failures" into "." because it uses several top-level directories (lib, exe, bad, bad2) and a plain file. A single fixture keeps the paths the test's arguments name. Writing the XML inline in the test as raw strings would be the other obvious choice, but it still hides the tree layout. Real files also let the fixtures hold oddities on disk, like a truncated bad/b/.project and a bad2/a/.cproject that ends too soon. With that, the cproject builder can shrink to executables only. The bounds test still builds deeply nested options in code, since that depth is computed.

Some details lived only in the builder calls and now need a short comment at each test. Hidden folders are searched and a ".project" without ".cproject" is no project. Built-in entries and entries without "builtIn" are dropped. Project b inherits STM32F4 from a. demo links x.c, z.c and second.c, plus Board/skip_b.h in the virtual folder Board. The failure fixture has two truncated files. Symbolic links cannot live reliably in a checked-in fixture, so the cycle test keeps creating its loop and up links with QFile::link after the copy. The links are made after copying, so the copy step never has to handle them.

The file's convert helper moves into this file's anonymous namespace. It runs eclipse2hzp with the options and the absolute workspace path, expects success without warnings, and reads workspace/workspace.hzp. The bounds file used a shared convert before. Its nested-options test now calls expectSuccess and readFile("ws/ws.hzp") itself, and its other tests copy a "demo" fixture into ws/demo. The record tests switch to copyFixture("record_sources_and_links") and drop the vendor fixtures header. With writeFile, QDir and QFileInfo no longer used here, those includes and using-declarations go. The vendor fixture builders probably become unused, and that header still needs a look.

The expected outputs stay as they are: the progress lines in search order, expectedSolution files such as eclipse_source_tree.hzp and eclipse_template_by_device.hzp, and the failure messages naming their files. So the tests show that the fixture files convert to exactly what the builders' workspaces did. A mismatch would most likely come from whitespace or attribute order in the copied XML. Empty source files must survive version control, and hidden entries like .hidden, .settings/x.c and .hidden.c must be committed too, or the search-order and source-tree expectations break.